Two things go wrong when typing into a grid cell on the register pages. A number cell tells why it refuses a key only once per cell. A user who fixes the figure and then types past its range again gets only a beep, with no reason. Also, after leaving an editable cell for a read-only one, such as "КС действующая (руб.)" on the plot page, keys still reaching the put-away editor bring up refusal messages about a figure that cell can never take. Each new run of refused keys should be told once, with its own reason. A cell that cannot be changed should ignore typed keys silently and keep its value. Separately, the tests should pin down that the value in force is shown rounded like the value, and that the page's exported workbook holds the same numbers.

Today `TTavDBGrid::EditorKeyPress` builds the candidate text and asks `RefusalOfText` about it. A refused number brings up a message box only while `Editor->RefusalTold` is false. Once a message is given, the flag stays set for the rest of the cell's edit, because neither an accepted character nor a backspace or enter touches it. That gives the intended one box per burst of keys. But it also means that after the user corrects the figure, a later refusal for a different reason, such as the value being too large or negative, is only a beep. That is the problem.

The fix is to end the run whenever the cell actually takes a key. I clear `RefusalTold` in both places where `EditorKeyPress` returns true for a real edit: the backspace, linefeed and carriage-return early return, and the path where the refusal is empty. Refused keys leave the flag alone, so a burst like "1.23456" still produces a single box. I prefer this to resetting on a timer or on every key, because "the cell took something" is exactly the point where the user has started again. I also update the comment on the field so it says "until the cell takes a key".

The second problem is in `TTavInplaceEdit::keyPressEvent`. When the grid moves from an editable cell to one it does not open, the editor is put away but can still receive key events from the window system. The editor then calls `Grid->EditorKeyPress`, which judges the candidate against the current column, now the read-only one. That is how the value in force told "must have at most 4 decimals". Checking read-only state inside `EditorKeyPress` would be one option. The simpler and more exact signal is that the editor is hidden. So I return early when `isHidden()`, before any character is judged, for backspace, delete and printable keys alike. Nothing is told and nothing is modified. Delete skips `EditorKeyPress` anyway, so the early return is what covers it too.

Edge cases for the first test follow from how the editor behaves. Typing "7" after "1.2345" is refused silently, because it belongs to the run that was just told. Selecting all and typing "10000000000000000" works like this: the first "1" replaces the selection and is taken, which clears the flag. The seventeenth digit is then told "должно быть меньше 10000000000000000", leaving sixteen digits. After "1.5" is accepted, a "-" over the selection is told "не может быть отрицательным" and the text stays "1.5". Every message must also name the column "КС (руб.)".

The second test reaches CurCost from Servitut on plot 4. In Servitut, "1.23456" gives one message, then selecting all and backspacing empties it and clears the flag. Shift+Backtab moves to CurCost, and the test asserts the column is CurCost. It then types "1.23456", "10000000000000000" and "-1" into the put-away editor and expects no messages. The stored CurCost must be unchanged after leaving edit mode. The message-box hook takes focus away and gives it back, as the real box does, because focus changes are part of what leads into this state.

Finally, I extend the rounding test. CurCost is inserted with the same figure as Cost, and the page is switched to "aParcelsTotal". The test checks that both TotalCost and CurCost show the written figure padded to four decimals. It then exports the grid through `tbExportExcel` and reads the sheet, finding the columns by their headers and each plot's row by its cadastral number. Every cell must be numeric and equal to the written figure as a double. Its number format's first section must carry as many decimals as the page shows.